The window test fixture can only open the main window over the built-in entry table. Its list helpers accept only a QListWidget, but the pairing list is now a model-based view. Tests need to open the window over a small table of their own, for cases like no-match queries, word wrapping and letter-case type-ahead. They also need to click, read and check the selection of the list whatever view class it is.

Today WindowFixture has a default constructor that builds a TForm1 over the built-in table. openWindow just makes a new fixture. clickItem works through QListWidget item calls: scrollToItem, item and visualItemRect. The tests then read currentRow and item text directly off the widget. Now the list is a PairingListBox, a model-based view, so those calls no longer fit. The tests also want tables of their own, such as a two-line table with no matching pairing, a single very long entry, and mixed-case keys. I will give the constructor a const EntryTable reference that defaults to EntryTable::builtIn() and pass it on to TForm1. The fixture keeps the window, not the table, so the header must say that the test's table has to outlive the fixture.

The list helpers will take a QAbstractItemView and work on model indexes in column 0. I am adding itemText and selectedRow, which returns -1 when nothing is selected, so the tests stop reaching into QListWidget. openWindow will take the table too, and it resets the old window first. That way a test that reopens over its own table never has two forms alive at once. QListWidget drops out of the forward declarations in favour of QAbstractItemView. Tests should pin down selectedRow returning -1 with no selection, a clicked row becoming selected, and fixture tables being what the list and queries actually show.